The firmware download dialog is wired together from the outside. It takes the transfer worker plus a callback that reads port settings from the port dialog, and callers have to poke public hooks for "is the direct method chosen" and "which firmware file". Its buttons, labels and progress bar are public members with form-designer names that tests and other windows reach into. It should depend on the shared print-method and sending objects instead of on other dialogs, keep its widgets to itself, and handle picking the file and opening itself.

Today the constructor stores a `TransferWorker&` and a `PortSettingsProvider`. `DownloadFirmware` builds a `TransferRequest` with `makeTransferRequest` from the encoded file name and `portSettings_()`, then calls `transfers_.start`. Because the session's provider lambda calls `port_->portSettings()`, every download reaches into the port settings dialog. `BitBtn1Click` decides whether to send by calling a public `directMethodChosen` function. If that function is unset, or returns false, the dialog just closes. The file comes from a public `firmwareFile` function that whoever owns the dialog assigns, and the fixture does exactly that with `form_.firmwareFile = ...`. `BitBtn1`, `BitBtn2`, `progress`, `timeLeft` and `Label1`–`Label4` are public, and the fixture drives `form_.BitBtn1` and `form_.progress` directly.

The root problem is that this dialog's behaviour is spread across the people who construct it. I want it to take a `CommandSender&`, a `PrintMethodModel&` and the file getter through the constructor. `CommandSender::sendFile` applies the current port settings itself, so the request-building and the `PortSettingsProvider` go away. The busy check becomes `sender_.busy()`, and the enable/disable wiring connects to `sender_.transfers()` so it still follows `busyChanged`. The direct-method test becomes `method_.isDirect()`. That is one query on a model instead of a nullable hook, and the "unset means close" branch disappears along with the hook.

One alternative would be to keep the public `std::function` hooks and only swap the port provider. That still leaves every owner responsible for remembering to set them. I would rather make the dependencies constructor arguments, where forgetting one fails to compile. The file getter stays a `std::function` because the firmware file is whatever was last chosen, and that choice is probably held by the session. I still check `firmwareFile_` before calling it. If it is empty, `QString()` goes to `requireReadableFirmware`, and that failure is reported inside `guarded`.

Choosing the file and opening the dialog should live here too, as `chooseFileAndShow`. It does nothing while a transfer is running and resets the progress bar to zero. It then asks `userDialogs().openFile` for a `*.fls` file; on cancel it returns without showing anything. Otherwise it emits `fileChosen` so the owner can remember the path, then calls `showModeless`. The menu action in the session or main window has to call this and keep the file for the getter. That wiring still needs a look when I rework `Session::createWindows` into model creation plus window creation.

The widgets become private members: `downloadButton_`, `closeButton_`, `progress_` and `timeLeft_`. The four labels become locals, since nothing touches them after layout. I keep the object names "BitBtn1", "BitBtn2", "progress" and "timeLeft", so anything that finds widgets by name still works. The separate `BitBtn2Click` slot is dropped; Close connects straight to `QWidget::close`. `BitBtn1Click` becomes `download`. The listener's finished handler and the setup after a successful send only change which member they refer to. Close is still disabled while sending and re-enabled on finish.

The firmware test fixture has to construct the dialog with a sender, a method model and the file getter instead of assigning `firmwareFile`. It should look up the progress bar and buttons by object name through a small helper. It should pin down several behaviours:
- Pressing Download with the direct method sends the file and steps the bar.
- With the driver method it closes without sending.
- Download is disabled while any transfer is busy.
- Close is disabled during the download.
- `chooseFileAndShow` resets progress, emits the chosen path, shows the dialog, and stays hidden when the file dialog is cancelled.